The clone command reads the whole radio in two places, once to keep a backup before writing and once to read it back for verification. Each place sets the phase and starts the read on its own. That duplication invites the two reads to drift apart. Both reads should behave identically, with only the displayed phase and the follow-up step differing.

Today OnWriteIdent sets CPH_Backup and calls man_.StartRead over readRanges_ with a lambda that forwards to OnBackupDone. It passes false as the last argument and calls Finish(-1) if the start fails. OnWriteDone repeats the same steps with CPH_Verify and OnVerifyDone. The header comment I plan to add says these reads skip the read checks, so the false flag is probably what disables them, and it must stay the same in both. I am factoring the sequence into one private helper that takes the phase and a member-function pointer for the completion handler. The lambda captures this and the pointer and invokes it through ->*.

I prefer a member pointer over passing a std::function because both callers are methods of the class, and it keeps the call sites short. The behaviour should not change. A test should pin down that a backup and a verify read each report the right phase, reach the right handler, and end with Finish(-1) when StartRead refuses.